This test file defines its own TileBox geometry helper and a local function that picks out the lines of exactly n points from a ContentFrame. Other tests likely need the same pieces. They should be defined once and shared through the common test support, so the copies do not drift apart.

At the top of the anonymous namespace, the file declares a TileBox struct with x, y, w, h and the accessors cx, cy and m, where m is the smaller of w and h. It also has linesWithPoints, which copies the lines of a ContentFrame whose point count equals n and keeps them in drawing order. Both are general-purpose, so they probably belong in the shared test helpers under kavo::test, which this file already pulls in with a using-directive. My plan is to delete the local definitions and rely on the shared ones, rather than keeping duplicates that other tests would have to copy again.

Nothing in the file changes except where these names come from. The constexpr tile still needs TileBox to be a literal type with constexpr-usable construction. So the shared definition must stay an aggregate, and its accessors must keep the same names and behaviour, with m still using std::min. The shared linesWithPoints must keep the exact-count match and the drawing order. I still need to check that the shared header is included here and defines both names in kavo::test. If it does not, the local code might be shadowing it or the file might fail to build. The existing tests that use tile and linesWithPoints should then pass unchanged.